Picture decoding currently accepts any format the image toolkit can read, including icons and the text formats XPM, XBM and PBM, which forums never serve. Each one is another decoder for a stranger's bytes to reach. Pictures should be read only when they are PNG, JPEG, GIF or BMP, judged from the bytes themselves and not from the address or content type. Anything else should show nothing.

Right now decode_picture wraps the bytes in a QBuffer and hands them to a QImageReader. It then applies the allocation limit and the declared-size checks, but it never looks at which format the reader detected. Anything the toolkit recognises gets decoded. The fix that fits is to ask the reader for its detected format right after construction and return a null image unless it is png, jpeg, gif or bmp. That happens before the allocation limit or any size query is touched. Relying on the URL's extension or the response's content type would be wrong, because a server controls both. The reader's sniffing goes by the bytes.

The header comment's "PNG, JPEG, GIF, ..." has to become an exact list. The test should encode a small image as PNG, JPEG and BMP and check that each still decodes. A GIF should still decode too, probably through the existing gif_bomb helper with a small size. XPM, XBM, PPM and ICO encodings of the same image should all come back null.